The folder-printing poller holds pointers to four widgets of the printing settings page: the "Imprimir Periodicamente Tudo Do Diretório:" checkbox, the folder label, the choose button and the timer. It connects their signals and also handles the checkbox click, the folder choice and the label click. The page's behaviour is therefore split between the page and the poller, and the tests rebuild it from loose widgets instead of using the real page. The page should own all of its controls' behaviour. The poller should only print. The tests should drive the real printing page, found by its controls' names.

Today `FolderPoll` receives a `FolderPollControls` struct holding raw pointers to `chkImpDirPer`, `txtImpDirPer`, `cmdImpDirPer` and the `ImpPerDir` timer. Its constructor connects the checkbox, the button and the timer's timeout. It installs an event filter on the label so that a left click on an enabled label opens the chooser. Its own `chkImpDirPerClick` clears the label and stops the timer when the checkbox is unticked, and enables or disables the controls. `cmdImpDirPerClick` runs an `escolhePasta` service, which falls back to `escolhePastaDoSistema`. The tick stops and restarts the timer through `TimerOffDuringTick`, which holds a `QTimer*`. So the poller knows the page's widget types and settles UI state, and the page cannot work on its own.

I want the poller to depend only on what a tick needs. That is the folder as the page shows it right now, saved or not, and empty when the option is unticked, plus a way to pause and resume the timer. A `FolderPollSource` of three `std::function`s covers this: `folder`, `pause` and `resume`. `TimerOffDuringTick` keeps its guarantee that the timer comes back on however the tick ends. It now calls `resume` from its destructor, so the test where the print throws should still find the timer active and `EmMassa` false. The chooser service leaves `FolderPollServices`. Its fields shrink to the print function, `imprimindo` and `arquivoMantido`, so every brace initializer in the tests loses its chooser slot. The chooser moves to the page as `setFolderChooser`, and the desktop default stays `escolhePastaDoSistema`.

I considered keeping `FolderPollControls` and only moving the click handlers, but then the poller would still hold widget pointers and a timer it does not own. Instead the wiring becomes one free function, `connectFolderPoll(page, services, parent)`. It builds the source from the page, hooks the timer's timeout to `ImpPerDirTimer` and returns the new poller. The caller picks the parent: `nullptr` when a test keeps it in a `unique_ptr`, or an object whose lifetime ends the connection. I still need to check which header declares it. The tests include `SearchPageWindow.h` next to `SettingsPagesPrinting.h`, so it probably lives near the page wiring.

The fixtures now hold a `SettingsPagesPrinting` and bind references to its children through `test::control` by object name. This keeps the existing test bodies unchanged while the page becomes the real thing. That in turn needs the page to give its checkbox, label, button and timer the names `chkImpDirPer`, `txtImpDirPer`, `cmdImpDirPer` and `ImpPerDir`. The pipeline fixture in the other test file changes the same way.

The two-poller test needs care. The second program gets its own `paginaB`, and its poller is parented to that page, so it goes away with the page at the end of the loop body. The first program's poller in that test shares `pagina` with the fixture's monitor. I parent it to a local `QObject` so that its timer connection ends with each case. Otherwise stale pollers would pile up on the fixture's page across cases. `cmdB` and `timerB` are no longer needed there because the page supplies them.

What the tests must pin down: a tick reads the folder only while the checkbox is ticked, and reads the label's current text. The chooser set on the page is given the current folder, and its answer lands on the label. The timer is paused during a tick and on again afterwards, even after a throw. Two pollers of one folder still never print a file twice, whether or not the folder keeps its files.